Long runs of vertical seam removals are slower than they need to be. Each removal shifts every row's energy and pixel data left over the removed cell, so a run of N removals moves roughly the whole image N times, even though only a few cells are recomputed between seams. I want repeated vertical removals to avoid that per-seam full-image shifting. Seams, pixels and energy must stay exactly the same as the reference at every step, including when the run is interrupted by other calls.

Right now RemoveVertical, for each row, drops the seam cell from the cost_ and step_ tables and also from energy_ and pixels_, using CloseGap. When the gap sits near the front it bumps laneStart_ and rowStart_ instead of shifting the tail. The table updates have to happen immediately, because the next search relaxes against them. The energy and pixel moves do not. Between removals, the only reads of energy come from relaxing a lane over a changed band. Pixels are not read until something copies them out or modifies the image.

My plan is to leave the tables closing at once and only record the removed cell in each row. I keep its stored position per row, sorted ascending, and every row gets exactly one entry per removal, so a single deferredCount_ applies to all rows. StoredColumn maps a current column to its stored position by stepping past earlier removals. After kDeferredLimit removals, CompactRows closes all the gaps in one memmove pass per row, segment by segment, starting at the first removed position. In deferred mode the front shortcut no longer adjusts rowStart_, because compaction shifts the tail anyway. I cap the count rather than letting it grow, because both StoredColumn and the gather scan the removed list linearly. The per-row buffer is sized rows_ times the limit, and it is resized only when nothing is deferred, so a grown row count gets room.

Several readers have to change with this. LaneEnergy for vertical lanes now takes the range being relaxed and, while removals are deferred, gathers that range into a scratch buffer, skipping removed cells. SearchAllColumns and RelaxLane pass their ranges to it. Carve must compact before anything except a vertical removal with a seam already pending. AddEnergy, AddEnergyAt, CopyPixels and CopyEnergy must compact first, so the copy functions lose const. EnergyAt is const and would read stale positions, so I drop it. Index() is only meaningful with nothing deferred. I still need to check that insertion, horizontal removal, ShiftColumns and Reserve are only reached after Carve has compacted.

For testing, the existing long-run test against the reference only goes 12 steps per direction, which never reaches the compaction threshold. I'll raise it to 40. That way runs cross a compaction in the middle, and the switches between directions and between removing and inserting exercise compaction with a partial count. Each seam must still match the reference.